When a clip's sound is meant to start partway into the render, for example on an upper track or on a track that begins late, it plays from the very start of the output instead. The sound should begin at the clip's place on the timeline, in step with its picture.

audio_chain builds each clip's audio filter. It applies an optional volume step, then sets asetpts=PTS-STARTPTS+offset/TB, which only shifts the timestamps. That chain probably feeds amix. amix takes samples as they arrive and ignores their timestamps, and nothing fills the gap before a late sound. So a clip offset by one second still sounds at zero. The fix I want is to give the stream real silence from 0 s up to its offset. Appending aresample=async=1:first_pts=0 does this, because it pads to the timestamps. I only add it when offset_s > 0. A clip that starts at zero needs no padding, and its chain stays as it is now. Muted clips still go through volume=0 first, so their padding is silent too.

A test should render two cases: a sound on an upper track at 1 s behind a muted clip, and a lone track whose clip starts at 0.5 s. In each, the first audible sound in the output should land within about 0.05 s of the expected time.